The technology import's database pass needs tests that pin down when it may touch the Technology table. If the ONA library never answers a technology query, the pass must leave the earlier rows and the material/wire list files exactly as they were, and say that there was nothing to import. That covers a failing machine list, a malformed one, an empty one, and every per-machine query failing. If the library does answer, even with no technologies at all, the table must be replaced and the list files written. Without these tests, a run that learned nothing could quietly wipe a user's technology database.

The unit tests for the ONA list calls run against a fake library. It has one status and one answer text, and every exported entry point returns these, TA_GetMachineCompleteList and TA_GetNoOfCutsList alike. So I can't make the machine list succeed while the technology queries fail. That is exactly the "every query fails" case I need. I'm giving the fake a second field, queryStatus. When it is non-zero, TA_GetNoOfCutsList returns it in place of the shared answer, and zero keeps the old behaviour so the existing tests don't change.

Callers of ImportTechnologies now read a result from it, with Completed and NothingToImport among the outcomes, so the tests can check that result directly and don't have to infer it from side effects. I still check the side effects, because they are the real promise. First, the Technology table keeps its one earlier row. Second, no material list file appears. Checking both the return value and the files catches a pass that reports NothingToImport but has already cleared the table.

I'm adding a fixture, ImportPass, built on the existing OnaLists fixture. It creates a fresh folder under the temp directory with a random suffix, makes a technology database there with CreateTechnologyDatabase, and inserts one row ('Old', 'previous'). It then points TheImportRunParameters at that database and the Technology table, calls BuildColumnList, and sets the list file paths (matlde.lst, wiretde.lst) inside the folder. The translation lists live in process-wide state, so the fixture fills them in memory: one material, one wire type, and one pressure, trim and height code. That gives exactly one combination to ask about. TearDown resets the translation lists and removes the folder, so later tests don't inherit them. For reading the database back, a small helper opens it and returns COUNT(*) as text. Comparing the text "1" or "0" avoids worrying about the count's type.

The no-answer test is a table of four cases in one loop: the machine list call fails with -6, the machine list XML is not well-formed, the machine list has no machines, and the list is fine but every query returns -6. Running them one after another on the same database is a useful extra check. If any case changed the table, the row count seen by the next case would show it.

The second test covers the opposite boundary. An answer with zero technologies is still an answer. The pass should finish with Completed, leave the table empty, and write the list file. The fake has only one answer string, so the machine-list XML also serves as the technology answer. It has no technology entries, so it works as the empty list, and I'll say so in a comment. This keeps the test from blurring "the library said nothing" with "the library said there is nothing".

The connect string in the helpers is built from the plain path. Connect strings elsewhere now quote file names that contain a semicolon. A temp folder with a numeric suffix probably needs no quoting here, but I should check that before relying on it. This test file also needs headers for filesystem, random, the database and recordset classes, the run state, the schema and the translation lists.